The reader for the base-date parameter memory file keeps its own byte-by-byte loop for splitting lines. If reading fails partway through, that loop treats the failure as the end of the file and quietly returns whatever lines it has. It should report a read failure the way other file reads do. It should split lines by the same rules as the project's other text files. It must still read only the head of a file, however large, and still reject any line that is too long.

Today ReadMemoryFile opens an ifstream and pulls bytes with sbumpc until it has std::tuple_size_v<MemoryLines> lines. It ends a line on CR LF, LF or a lone CR, and throws once a line would exceed MaxMemoryLineBytes. sbumpc returns eof both at the real end and on a failed read, and the loop never looks at the stream state. So a read error looks like a short file. The loop also repeats line splitting that SplitLines already does for ReadTextLines. I plan to add a bounded overload, ReadFileBytes(path, maxBytes), which reads at most maxBytes, throws on in.bad(), and trims the result to gcount(). The memory reader then only has to split, drop lines past the used count, check lengths and convert each line with Big5ToUtf8.

The bound is used * (MaxMemoryLineBytes + 2) + 1. That covers four lines of the longest allowed length, each with a two-byte CR LF, plus one extra byte. If the earlier lines are valid, the fourth line still gets more than MaxMemoryLineBytes bytes, so a line that is too long is seen and rejected rather than cut to an acceptable length. Any line cut off by the bound is either one that gets dropped or one already too long. I check the length on the raw Big5 bytes, before conversion. I still need to confirm that SplitLines accepts a lone CR and treats a trailing line end and an empty file the way the old loop did, since the old loop never added an empty final line.

Tests should pin down the following. A line of exactly MaxMemoryLineBytes is accepted and one byte more is rejected, including on the fourth line. A large file with many lines returns only the first four. CR LF, LF and lone CR endings all split correctly. A file ending with a line end does not produce an extra empty line.